The protein renderer currently builds its shader program from a full five-stage pipeline: vertex, tessellation control, tessellation evaluation, geometry and fragment. It should build from just a vertex and a fragment shader, so proteins render through a simpler pipeline. The lipid renderer should stay as it is.

The `shaderSpecs()` table maps each program name to its list of shader source files. Right now "renderproteins" lists the .vs, .tcs, .tes, .gs and .fs files under rendering/quenzel/proteins. The protein rendering is moving to a vertex-plus-fragment approach, so this entry should name only renderproteins.vs and renderproteins.fs. "renderlipids" keeps its full tessellation-and-geometry chain untouched. I'm only trimming the list rather than keeping the stages and bypassing them, because a linked program with unused .tcs/.tes/.gs stages would still constrain the draw call, for instance needing patch primitives.

Other pieces have to move with this change, and each still needs checking. The .vs and .fs sources probably need rewriting to do the work the removed stages did, and their interface variables must match each other directly. The draw code probably issues GL_PATCHES and sets patch vertices for this program, and it would have to switch to an ordinary primitive type. Any uniforms that only the dropped stages used should go. A test should check that "renderproteins" compiles and links from exactly these two sources and that a frame of proteins renders correctly.